Most entries under the Master menu do nothing when picked. Unit, Bahan, Jenis, Satuan, Program, Sumber Dana, PBF and Principal each have a caption, a page title and a size in the command table, but no way to build their screen. Users cannot open any of these master data pages to view or maintain units, materials, types, dosage units, programs, funding sources, suppliers or manufacturers, and the transactions rely on that data. These eight pages should open like the transaction screens already do. Sediaan is a larger screen and can stay unavailable for now.

The command table in rows() gives each menu action a caption, a screen class name, a width and height fraction, a page caption and a create hook. The transaction entries, such as the one ending in screen<TftReturKeluar>, have a real factory in that hook. Every master entry still has create = nullptr. I expect the dispatcher that reads this table to treat a null create as "not available", so these menu items do nothing or say the screen is missing. I should check how a null hook is handled before I rely on that.

Each row already names its screen class (TfmUnit, TfmBahan, TfmJenis and so on), so I only need to point create at screen<T> for each of them, the same way the transaction rows do. I won't add a separate registration path or a switch on the action string. That would duplicate the class names that already sit in the table and would go around the generic screen<> template. The master screen classes need to be declared somewhere this file can see, so I include "masters/masters.h" next to the existing admin and transactions headers. That header, and the classes behind it, are outside this file. I have to make sure each of the eight types exists there and fits whatever screen<> requires, which is probably a constructor with a particular signature or a base class such as the page screen widget.

TfmSediaan keeps create = nullptr on purpose. Its row is much larger, 0.9 by 0.7, and its screen is not ready yet, so it should go on behaving as an unavailable command. The same applies to actSpecimen and any other rows that still have no factory. The sizes and page captions stay as they are, so the pages will open at the proportions the table already defines.

A test should walk rows() and check that the eight master actions now have a non-null create, and that actMasterSediaan still has none. For at least one of them, for example actMasterUnit, it should call the hook and confirm that the returned screen has the expected class or page caption. It is also worth checking that screenClass still matches the type that create builds, because this table now states the class name twice and the two could drift apart.